read_wav is meant for mono files, but given a stereo or other multichannel sound file it returns interleaved samples from several channels rather than one channel's signal. It should return the first channel, with one sample per frame, and still return empty when the file cannot be read.

Today read_wav opens the file, sizes its vector to info.frames and calls sf_read_double for info.frames. That call counts individual samples, not frames. On a mono file this is correct. On a stereo file it fills the vector with the first half of the interleaved data, alternating left and right, which is neither channel. read_wav_channels sits right next to it and already reads every frame and splits the samples per channel. I will make read_wav call it and return channel zero, moving that vector out rather than copying it. I prefer this to fixing the sizing inside read_wav because it gives one read path instead of two copies of the libsndfile handling.

Because read_wav_channels is documented to return empty when the file cannot be read, I check for empty before indexing, so an unreadable file still yields an empty result. The header comment should now say "first channel". A test should write a stereo file with distinct content in each channel. read_wav must return exactly the left channel, with length equal to the frame count. A mono file must read back unchanged, and a missing path must give an empty vector.